The extension export's worker thread reads the whole app-group suite file again on its own. At thousands of bills, that brings tens of megabytes into memory next to the new copy. The worker should start from what the GUI thread has already read and compare long values with the file, not reload everything.

Today BWExtensionExport builds its Pending in the constructor with a fresh UserDefaults opened on the suite's path. The worker's object therefore loads the whole file when it first writes, even though the GUI thread's object read it long ago. I want a way to make a second UserDefaults for another thread from what the first has read: its registered defaults, load stamp and slots. Long values are only file positions that get checked against the stamp before use, and the rest is shared until one side changes it. It must not be a detachedCopy, because that one never writes. If the source has not loaded yet, has unsaved changes in m_changed, or found the file unreadable, the new object should get only the path and registered defaults and read the file itself. Waiting on the other thread is not an option.

The export then keeps the appGroup pointer and creates Pending lazily on the first write(), when the GUI object has surely read the suite. The header comment changes to say each object sees the other's writes as another process's. Tests should check several things: equal values leave the file's inode alone, changed values rewrite it, and another process's rewrite of a short value or of the long value since the read is honoured. The GUI object should then see the worker's write, and a sharing object made before any read should read the file by itself.